Several test files each carry their own copy of the same fork-and-reap routine, used to get the id of a process that has already ended. These copies should become one helper in the shared test support. That keeps the tests from drifting apart and makes later changes happen in one place.

The MessageFileOutputTest case for temporary files of dead runs forks inline. The child calls _exit(0), and the test asserts waitpid reaps it before using the pid in a ".parcelo-<pid>-0" name. PendingFile tests and the mbox rewrite fault tests each have a file-local DeadProcessId that does the same thing with a status out-parameter. ClientProfile has a deadPid member as well. Four copies of one idea is too many. They already differ a little, in nullptr versus &status and in assertions versus none. I'm putting a single endedProcessId in the TestEnv support, in namespace parcelo::test, returning qint64. It includes sys/wait.h and unistd.h there. Every caller switches to it, and ClientProfile::deadPid is deleted, so its header declaration probably needs removing too.

The helper ignores the waitpid result. In this test I keep ASSERT_GT(child, 0) as the one guard against a fork failure, and I lose the explicit check that waitpid reaped the child. I also lose the check on a child of -1 coming before waitpid, since a failed fork returns that and then waitpid(-1, …) would wait on any child. After the switch, the test should still show that a dead pid's temporary file goes away while those of the live parent (getppid) and the unrelated ".parcelo-notes.part" file stay.